In smooth (bilinear) blitting, the Plain and Opacity paths blend the four neighbouring pixels by nesting three two-pixel lerps inline. That sampling step should be done through one shared four-pixel sampler, so its rounding behaviour is defined once and can be tuned and tested on its own.

Right now SmoothRows, for Kind::Plain and Kind::Opacity, builds each output pixel by lerping tl/tr and bl/br horizontally with fx, then lerping those two results vertically with fy, all through Lerp2Pixel. After that, Opacity blends the result into d[i] with op. Two rounding steps are chained, and the four-tap formula sits inline where nothing else can reach it. I want one function, SmoothSample(tl, tr, bl, br, fx, fy), to produce the filtered value. The opacity blend and the separate alpha branches stay as they are. I would rather have a dedicated helper than keep nesting Lerp2Pixel at each call site, because then any later change to precision happens in one place.

SmoothSample has to be defined before SmoothRows in this file, or in a header it includes. The alpha branches probably still sample their own way, so I should check whether they ought to use the helper too. A test should check that fx = fy = 0 returns tl exactly. It should check that at column edges, where c1 == c0, results match the previous output. It should also check that a uniform 2×2 block is returned unchanged for every fx and fy.